When a module file is truncated by another process after it is mapped but while its headers are being parsed, the fault is not reported as the file shrinking. Loading should report that case distinctly, leave nothing mapped on failure, and let module readers report that the file shrank.

Right now LoadedImage splits the work between Map and Load. Load parses the headers straight from the mapped view and has no protection of its own. The header comment leaves it to the caller to "run it where a file cut short is caught". ReadModule does that by calling Load inside its guarded body, but MapAndLoad calls Load unguarded. So the contract is spread over two places. I want to fold the header check into MapAndLoad itself. It should run the parse under RunGuarded over the view, which is the first part of the mapping touched. A fault then returns a new ImageError::CutShort, and the mapping is unmapped on every failure.

The guarded callback keeps only a plain context struct with nothing that has a destructor, because a fault abandons the frame. DescribeImageError needs a message for CutShort. I also drop the public Map and Load. ReadModule switches to MapAndLoad, turns CutShort into ReadOutcome::FileShrank, parses only modules held in memory inside its guard, and calls UnMapAndLoad explicitly at the end. A test should truncate the file during the header read and expect CutShort with nothing left mapped. For ReadModule it should expect FileShrank.